The dialog test suite has no way to simulate the user switching to another program and back while a modal dialog is open. Because of that, nobody checks that leaving and returning produces exactly one deactivation and one activation. Re-activating an already active dialog should also add no new activation, so that activation-driven behaviour runs once per return.

The driver can make a dialog the active window through Activate, which then processes events so activation notifications are delivered. It cannot make our application lose activation. That leaves no way to pin down that activations are counted per real return rather than per call. Activating another of our own windows is not a usable substitute, because a modal dialog blocks the rest of the application, just as it does on the desktop. So I'll add DeactivateAll. It sets QApplication's active window to nullptr and processes events, which models the user switching to another program.

The test runs CDlgSample modally and records m_activations. It then checks that calling Activate on an already active dialog leaves the count unchanged. Next it deactivates everything, activates again, expects exactly one more activation, and ends with IDOK. I'll document in the header why deactivation goes through the application and not through a sibling window.